The group-domains depth setting takes any integer. A huge value such as INT_MAX makes a later depth-plus-one step overflow. Any depth above 255 already means the whole host name, so oversized values should be clamped to 255 when settings are completed. Small, zero and negative values should stay as given.

Today complete_settings probably leaves settings.GroupDomains exactly as the user gave it. Somewhere the code probably adds one to that depth, and with INT_MAX that addition is a signed overflow. No host name has more than 127 dots. A depth of 255 therefore already covers the whole name, and clamping anything above 255 down to 255 keeps the meaning while giving the arithmetic room. I put the clamp in complete_settings, where settings are normalized once, so every later use sees a bounded value. Guarding each place that adds one would mean finding all of them.

Only the upper side gets clamped. Zero and negative values probably have their own meanings, so I leave them alone. The test should pin INT_MAX and 256 to 255, keep 255 and 2 unchanged, and keep 0 and -3 as given. Each row should start from a fresh SetUp so earlier rows do not leak settings.